Every confirmation in the main menu comes up as the same plain question box. Going online to the home page, running the updater, starting remote maintenance and running the data repair all look alike, so the one that can damage data does not stand out from the harmless ones. The repair and internet-connection prompts should carry a warning icon. The version-up and remote-maintenance prompts should carry an information icon. The home-page prompt should offer Yes and Cancel rather than Yes and No. The wording of each prompt, and what happens on a yes, should stay as it is.

In this file, HomePageClick, VersionUpClick, RemoteClick and RepairClick each call ui().askYesNo with a text and go on only when confirmed(...) is true. askYesNo always shows the question icon with Yes and No, and the first button is the default. The Ui interface now has ask(const Question&), which carries an icon, a button set and an optional default. askYesNo remains as a shorthand for the plain question case, so the existing calls still compile. The problem is not that they fail. It is that they cannot say how serious each prompt is.

I'm switching each call to ui().ask with an explicit icon and button set rather than adding more shorthands like askWarningYesNo. Combinations would multiply quickly, and the other callers being converted (DataSetOpener, DataPathLogic, NewYearRollover, DBGridToExcel) already use the brace-initialised Question form. RepairClick gets Warning with YesNo, because it rewrites data files. HomePageClick gets Warning with YesCancel. VersionUpClick and RemoteClick get Information with YesNo. The message texts stay byte-for-byte the same. RepairClick's own text tells the user to pick 【はい】 or 【いいえ】, so its buttons must remain YesNo.

Edge cases. With YesCancel, closing the box or pressing Cancel now answers Cancel, not No. This is only correct if confirmed() treats anything but Yes (or Ok) as a refusal, so I still need to check its definition. I'm passing no default button, which keeps the first button, Yes, as default, just as askYesNo did. AdvisoryLock is the case that asks for No as the default through Question::keepsData. Here I'm only changing the look. A repair prompt could reasonably default to No as well, but that would change behaviour for users who press Enter, so I'm leaving it. The desktop implementation has to map QuestionIcon to a QMessageBox icon and Buttons to standard buttons. The scripted test Ui has to implement ask as well, since it is now the pure virtual method.

A test using the scripted Ui should record the Question each menu action passes. It should check the icon and button set for each of the four actions and that the text is unchanged. It should also check that a No or Cancel answer returns early: no home-page navigation, no updater or TeamViewer launch, and no releaseDepartments call. A Yes answer should still go on.